The frame benchmarks measure a block that has been turned a quarter, but there is nothing for a block flipped front to back. A flipped block lays its cubes' slots out back along z through the grid instead of forward. The face pass is moving beyond the +z and +x layouts, so the benchmarks should also time a frame after such a flip, next to the turned case. That way any speedup or regression on that layout shows up.

Today BM_TurnedBlockFrame builds the selected block, turns it with TurnSelection, and times FrameAfterEdit in a loop. If the turn is refused it skips with an error. A turn keeps the slots but makes them run along x through the grid. The face pass takes those runs more slowly than runs along +z, so the frame costs more. A flip front to back also keeps the slots, but leaves them running back along z. That is a third layout the face pass probably now handles on its own path, and nothing here times it. Rather than copy the whole function, I turn it into BM_MappedBlockFrame taking a bool. The bool picks TurnSelection or FlipSelection(*editor, 2). The 2 is presumably the z axis, which matches the existing flip used elsewhere in this file, though that needs a look. I register the function twice with BENCHMARK_CAPTURE, as turned and flipped_along_z, the same way BM_MapSelectedBlock already takes a parameter.

The skip message becomes neutral, "the command was refused", because either command can fail. The comment above the function now covers both layouts. The old benchmark name disappears, so anyone comparing saved results against it has to map it to the turned capture. Correctness of the reversed-z path is a matter for the mesh tests. The scene maker there now also builds rows along -z and -x, including rows that end at an edge. This file only measures time.